The main window of kalvor.exe shows the generic Windows application icon in its title bar and taskbar. The program should show its own icon, at both the 32 and 16 pixel sizes, so it is recognisable. If that icon cannot be loaded, the window should still get a usable icon.

Right now registerMainWindowClass fills wc.hIcon with the stock IDI_APPLICATION icon, loaded with a null instance. Every kalvor window therefore looks like any other unbranded program. The fix has two halves. I need an icon resource in the executable, icon group 1, with a 32 and a 16 pixel picture, plus an IDI_KALVOR constant for it, probably in the resource header. Then I need to load that icon from app.instance with MAKEINTRESOURCEA(IDI_KALVOR). The resource script and header still need a look to make sure the ID really is 1.

I'm keeping the stock icon as a fallback. If LoadIconA returns null, for example because the resource is missing from a build, registration still gets a valid icon and the class still registers. The test can't read the class icon from another process under Wine. So it should open kalvor.exe as a data file and check three things: RT_GROUP_ICON 1 exists, LookupIconIdFromDirectoryEx finds both a 32 and a 16 pixel entry, and the directory holds exactly two pictures.